The Windows host falls short of the Linux one in several ways. A player cannot ask for an ordinary resizable desktop window instead of the game's own window, and Alt+Enter does not switch between the two. Callers cannot ask the host which of its optional abilities it has. When the user logs off or shuts down, the system ends the process before the game gets a clean quit, so progress that a normal quit would save can be lost. The Windows host should offer the desktop window, say what it supports, and let the game save and quit cleanly when the session ends.

Today Win32Host is built from just an instance and an AppIdentity. It tracks frame pacing by hand with screenDirty_, lastShown_, refreshMs_ and msUntilShowDue. It tracks modal loops with modal_, modalClose_ and an optional modalActive_. It answers none of the new HostFeatures query, so it falls back to the default of nothing. It has no answer to WM_ENDSESSION either. After that message returns, Windows ends the process, and the frame loop never reaches shutDown.

I am giving the constructor a startInDesktopWindow flag and keeping inDesktopWindow_ as state. Window layout comes from one plan() that returns a desktop::WindowPlan: either the window the game asked for or the player's desktop window. Alt+Enter calls togglePresentation, which restyles the same window in place through applyPlan rather than destroying and recreating it. That keeps the HWND and device contexts stable. features() reports all four abilities as true, since this host can do the desktop window, scaling, file dialogs and questions.

The pacing and modal bookkeeping move into the shared desktop::FramePacing and desktop::ModalEvents so the desktop hosts stop duplicating them. A plain inModal_ stays here for the Win32 side.

For session end, the Host comment says the host queues a close and then calls the handler from inside event handling. endSession does exactly that with sessionEndHandler_. The game's quitForSessionEnd then runs the frame loop on until that close ends it, and calls shutDown itself. gameMain then sees frameLoopRunning cleared and returns without shutting down twice. The handler refuses when the loop is not running, for example during start-up. I still need to wire up the .cpp side, the command-line flag that sets startInDesktopWindow, and where the handler is installed.

Tests should pin down several things. Alt+Enter should flip between the two plans and keep the same window. Session end should produce exactly one close and one shutDown. Session end before the frame loop starts should do nothing. And features() should report all four abilities.